The picture-info output prints the camera sensor width as millimetres, but the EXIF reader supplies that width in inches. A 7.11 mm sensor therefore shows as "0.28mm". The 35mm-equivalent focal length is computed from the same wrong number, so it comes out far too large. Both lines should use real millimetres so users can trust the focal-length information.

In `pictureInfoLines`, `exif.CCDWidth` is used directly in two places. It is printed under a "CCD width" label with an "mm" suffix, and it is the divisor in the 35mm-equivalent formula `FocalLength / CCDWidth * 36 + 0.5`. The reader gives that width in inches, so both uses are wrong by a factor of 25.4. I could fix this where the struct is filled, but other code probably relies on the field as it is now, and that still needs a look. It is simpler and more contained to convert once here. I will add a named `kMillimetresPerInch` constant and a local `ccdWidthMm`, with a short comment saying where the unit comes from. The existing `CCDWidth != 0` guards stay as they are, so a zero width still skips the 35mm equivalent and the CCD width line, and the division is never reached with zero.

The fully-described-picture test currently feeds in 7.2, which hides the problem because it is already a millimetre value. It should feed in 0.28 inches, as the reader would. The test should then expect "CCD width    : 7.11mm" and a 35mm equivalent of 36mm for a 7.09375 mm focal length. Those numbers confirm both the conversion and the rounding.